When the player table is empty, the sample-projections offer counts players with its own inline SQL query through a Recordset. The rest of the app is moving player-table reads into the store layer. This check should read the count the same way. The conditions for showing the offer must not change.

Today offerSampleProjections opens a Recordset on "select count(*) as cnt from DraftPlayers" and reads the cnt column. It returns false in three cases: the query fails to open, the count is above zero, or findSampleProjections finds nothing. Other callers that read DraftPlayers, such as the quick picks, the slot preselection and the local player page, are moving to typed store functions. This file should follow so the SQL lives in one place. I'll use countPlayerRows from store/StoredPlayerRows.h, which returns an optional int64. An empty optional stands for a failed query.

The logic has to keep the same three outcomes. A missing value returns false, just as a failed open did. A positive count returns false. Zero combined with found samples goes on to the yes/no dialog. Once this call is replaced, the Recordset header may no longer be needed here; I still need to check that. Tests should cover three cases: an empty table with samples present prompts the user, a non-empty table does not, and a query failure does not.